When several companies are chosen and the user assigns each marked employee's RFC as their password, the server is sent only employee codes. An employee code that exists in more than one company therefore has its password reset in every chosen company, not just in the marked employee's own company. Only the marked employees should change. When a single company is chosen, the request should still reach the server as plain codes, because every version of the server procedure accepts that form.

Today `ModificaAdminDrelmoPassword` takes `cCodigos` as codes joined by commas, for example "105,2231". Nothing in that string says which company a code belongs to. With companies 1, 2 and 3 chosen, marking 1001 in company 2 probably resets 1001 in all three, because the server can only match on the code. The selection already knows each marked row's company, since the employee list carries the company in its first column. So the caller can pass "empresa:codigo" pairs such as "2:1001,2:1004" through `Empleados::asignaRFC`, and the gateway decides what to send.

I don't want to send the qualified form every time. An older server procedure probably only understands bare codes, and with one company chosen the company adds nothing. So with one company I strip the prefixes and send "1001,1004". With several companies I send the pairs as they are. Bare codes that arrive without a company are passed through unchanged. The header comment on `cCodigos` needs to describe all three cases. I should also check that the deployed procedure for the multi-company case parses the "empresa:codigo" form.

The test runs the same call, "2:1001,2:1004", twice: once with company 2 alone and once with companies 1, 2 and 3. It pins the single traced statement in each case, "exec dbo.ModificaAdminDrelmoPassword '…','Null',key" with either the bare or the qualified list. It also compares the password table before and after. The two rows for company 2's 1001 and 1004 must both be there and the table must have changed, every other row must be untouched, and company 2's 1001 must now hold its scrambled RFC.